Tests that run a packed updater's console job can only wait for it to finish or time out. They have no way to act on a running job when its console output reaches a given point. We want to interrupt a job at a chosen moment, for example by sending a signal once a marker line appears, so that fault-injection tests can check what an interrupted update leaves behind.

RunProcess today starts the child and polls its stdout and stderr pipes in a loop. Each pass reads whatever arrived and checks waitpid with WNOHANG, then returns everything once the child exits or the time limit hits. A caller only sees the output afterwards. Fault-injection tests have been doing their own fork/poll/waitpid plumbing to get the pid mid-run, which is probably why they pull in those system headers. I'll give RunProcess an optional callback that receives the stdout so far and the pid. Giving it the pid keeps signalling in the caller's hands rather than building kill-on-marker logic into the helper.

I call the watch only when stdout actually grew, measured by comparing sizes before and after reading. It isn't called on every 20 ms poll tick. It runs before the waitpid check, so the pid is still valid when the callback fires. The default is empty and guarded, so existing callers behave the same. The header, RunConsoleJob and the test bench then pass the watch through. A test should send a signal on a marker, confirm it fires at most once, and check the job ends early.